Preparing a bus access is slower than it needs to be: every data read and write unpacks the status word bit by bit at run time, even when the word is a fixed constant. Only instruction fetch avoids this, through a hand-copied set of latch values that can drift from the general unpacking. Every access with a constant status word should cost about as little as a fetch, from one shared definition.

Today PrepareAccess, PrepareWriteAccess, ReadOperand and WriteOperand all call SetAccSSW(MakeFunctionCode(ssw)). MakeFunctionCode probably ORs the supervisor bit 4 into the word when CpuS is set, and that hides from the compiler which latches are fixed. PrepareFetchAccess works around this by writing constants for kSswProgramFetch by hand, with a static_assert as its only guard. The supervisor bit touches only the low function-code bits. So I can write a helper, SetAccSSWInState, that takes the raw ssw, computes s from CpuS, and derives RR, IF, DF, RM, HB, BY and RW straight from ssw. Each flag then folds to a constant when ssw is constant, and only SSW and FC depend on s. PrepareFetchAccess becomes a call to PrepareAccess(CpuPC, kSswProgramFetch), and the duplicate goes away.

For this to fold, the callers must inline. I mark ReadOperand, WriteOperand, ReadAccess and ReadValue always_inline. I also pack the latches and fault flags into records, kept under their old names as reference aliases, so they can be written with wide stores. One edge case: if ssw already has bit 2 set, FC is still (ssw | s) & 7, which matches. A test should check that SetAccSSWInState gives exactly the latches of SetAccSSW(MakeFunctionCode(ssw)). It should cover every kReadSsw entry, 0x1201, 0x1001 and kSswProgramFetch, with CpuS both clear and set.